A VMX machine set to UEFI firmware with a SCSI CD or disk cannot boot from it today. The converter keeps the configured adapter, such as lsilogic, and OVMF has no boot support for those. UEFI machines need a SCSI controller that OVMF can boot from, whatever the VMX names.

Right now DrivePlacer picks the SCSI controller model from ScsiControllerModel applied to the scsiN.virtualDev setting, with no regard to firmware. Under BIOS that is fine. OVMF, though, boots from none of the LSI or VMware adapters, only from virtio-scsi, so a UEFI guest whose boot media sits on scsi0 gets a controller the firmware cannot start from. The constructor already calls RequestedFirmware, but it only keeps whether that means q35, i.e. secure boot. I'll also record whether the firmware is anything other than BIOS. Plain EFI and secure boot both use OVMF, so the q35 flag is too narrow for this check.

When UEFI is in play, the SCSI case always uses virtio-scsi-pci and ignores virtualDev. I'm not mapping the adapters one by one, because no model in that mapping is bootable under OVMF, and every current guest knows virtio-scsi anyway. The scsi-cd and scsi-hd devices and their bus naming stay as they are. The test maps efi firmware plus scsi0 set to lsilogic with a CD on scsi0:0, and checks that the first -device is "virtio-scsi-pci,id=scsi0".